Problems found while writing or checking DTA files, such as a file that cannot be created or an existing one that cannot be read, should be reported through the messages of the run doing the conversion, so each run's reports stay together.

Today `open_dta` calls `report_unwritable(failures, path, errno)` and `close_checked_dta` calls `report_unreadable_dta(path, error)`, and neither is told which run's messages to use. `finish_tree_check` has the same gap. These calls sit deep inside the writer, so threading a messages argument through every call is noisy. Instead I let `start_dta_files` take the run's messages and keep a pointer to them in `DtaWriter`, and the reports go through that pointer. The pointer is only valid after `start_dta_files`, so every caller of it needs a look to pass the right messages.

While I am here I simplify `write_body`. It now decides for itself whether to gather (when anything is gathered or lines end in CR LF), and it records `previous`. I turn it into the single writer: what is left of the header plus the bytes, in one `write_all` of two parts, or both compared while checking. `header_length` is reset afterwards. `write_out` goes away, and `write_gathered` calls `write_body`. The choice to gather and the tracking of `previous`, which `gather_body` also stops doing, have to move to the callers, probably the conversion code; I still need to check that. Tests should pin down four things: an unwritable path is reported in the run's messages; an unreadable file is reported there while checking; a one-run body goes out with the header in one write; an empty body still writes the header.